The facts about each dummy family live in several places: the screen set-up keeps its own switch of LED count, axes and sensor channels, plus rules for transform width and sample interval. The simulator keeps a numeric copy of the same table and a second type-text parser. The type names and raw record word counts sit elsewhere again. These copies can silently drift apart. I want each family described once, with the screen set-up, the simulator, type-text parsing and the name table all reading from it. Behaviour for every existing type must stay exactly as it is now.

Today SetupScreens parses the type text with DummyTypeFromText and looks up a TypeLayout from the local layoutOf switch. That switch gives LED count, axes per LED and sensor channels: Polar 6/2/2, both Hybrid III variants 12/2/2, SIDIIs and the 50th 3D 6/3/3, Ballistic 3/3/3, and both WorldSIDs 18/3/6. The transform width is computed inline as 6 for WorldSID and the axis count otherwise. The sample interval is 0.05 ms for Ballistic and 0.1 ms for everything else. The simulator's recordingShape repeats the same numbers with bare integers in place of the enum, and it carries a samples-per-ms rate of 10, or 20 for type 4. It also has its own familyOfTypeText with the same test order, and a threeAxes rule written as a range test on raw type numbers. The DummyTypeValue enum and isWorldSid sit in the session header, and the type names are a literal array in the data header.

All of this is one table written out several times. Adding a family or correcting a value means editing every copy, and nothing checks that the copies agree. I want one shared core module in core/unit_family.h. It should hold the enum, isWorldSid, DummyTypeFromText, IsAdjustable50th and a per-type record. That record should carry LedCount, AxesPerLed, SensorChannelCount, transformWidth, SampleIntervalMs and the display name, looked up through unitFamily(type). The raw record word counts, 232 for LX2 and 120 otherwise, belong there too, so that kMaxRecordWords and the simulator's dump can name them.

I could instead keep layoutOf in the UI and have the simulator include the UI header. But then the simulator would depend on screen code, and transform width and sample interval would stay as ad-hoc expressions. A data record that everyone reads is simpler. SetupScreens then just copies fields out of it. The simulator derives its rate as lround(1 / SampleIntervalMs), which gives 10 and 20 again. threeAxes becomes AxesPerLed == 3, which matches the old range test for types 0 to 7.

Edge cases need care. recordingShape used to return an empty shape for unknown types, so I keep an explicit range check against kDummyTypeCount before calling unitFamily. The name table has nine slots, with index 8 being "undefined", so unitFamily has to answer for that index too. initialDummyTypeNames copies each name into a zeroed array and can no longer be constexpr. The parser must keep its exact order and quirks. "50th" is tested before "WorldSID", so "WorldSID 50th" still counts as a Hybrid III 50th. "WorldSID Female" and "WorldSID 5th" go to the 5th. Empty text falls back to the Hybrid III 5th. The simulator's parser had no "50th ADJ" branch, but the plain "50th" test gave the same result, so both can call the shared one.

Beyond this file, I need to remove the declarations from the screens header and the enum from the session header, and include the new header in those places. The simulator's arming and download code should call DummyTypeFromText and rawRecordWords. This file still uses Contains, so I'll include platform/text.h directly. The link/query.h include can probably go, but I'll check where SetTime and Direction are declared before dropping it.

The DummyTypeFromText case-table test should move out of the screen tests into tests for the core module, unchanged, including the IsAdjustable50th checks. I'd add a test that pins every family's values: LED count, axes, sensors, transform width (6 only for the two WorldSIDs), and a sample interval of 0.05 ms only for Ballistic. A second test should check that recordingShape still returns the old tuples for types 0 to 7 and an empty shape outside that range. A third should check that the name table still reads "Polar" through "undefined" in the same order.